The sequence driver that plays random actions against the grid and its model skips all of the program's column and row changes once the rows stand grouped, so inserting, removing, moving, swapping, hiding and unhiding columns, and removing, moving and swapping rows, go untested on a grouped grid. The new highlight and footer-sum actions should also be exercised there. Grouped grids should get this coverage, and the model should still restore every row's grouped value correctly on ungroup, however the columns were rearranged in between. That way real differences between the grid and the model surface instead of staying hidden.

Today `PlaysWhileGrouped` returns true only for a fixed set of edits, picker and width actions plus `GroupOrUnGroup`. Everything else falls to the default and is dropped while `FModel.GroupedCol >= 0`. The comment above it lists the program's row, column and merge changes among the things left out. That was reasonable while the model could not follow them, but it means the grouped state never sees a column move or a row swap.

The model's weak point is `GroupValueCol`. `GroupStanding` fixes it once, as `RealCol(max(FixedCols, 1))`, and writes each group's value into that column on the header row. `UnGroupStanding` later reads the value back from `Text(GroupValueCol, r)`. As soon as a column is inserted, removed, moved or swapped, that stored index points at the wrong column. On ungroup, the header's value would then be taken from whatever column now sits there, and the wrong text would be handed back to the grouped column's rows. Remapping one more index in `RemapCols` might work, but the value column is defined as a display place (the first normal column after column 0), not as a particular stored column, so keeping an index in step is the wrong model. I would rather keep the value with the header row itself.

So `TRow` gets a `GroupValue` field, which is part of the model's row type and has to be added there. `GroupStanding` fills it and still writes the text into the display column, which it now computes as a local. `UnGroupStanding` reads the row's own value, and because `RemapRows` carries rows, row moves take the value with them. With that, `GroupValueCol` can leave the model entirely. Both `UnGroupStanding` and `GroupsEndWithContents` then reset only `GroupedCol`. Any other use of `GroupValueCol` elsewhere still needs a look.

Then I can widen `PlaysWhileGrouped` to include `InsertCol`, `RemoveCol`, `MoveCol`, `SwapCols`, `HideCol`, `UnHideCol`, `RemoveRow`, `MoveRow` and `SwapRows`, plus `Highlight` and `FooterSum`. Inserted rows and merges stay out, as do replaces over hidden columns, drags, sorts and the second grid's rows, because where those land among the set-aside column or the header rows is up to the grid. The comment needs rewriting to say this: column changes move the set-aside column's place with the column after it, and row changes leave the header rows alone. Not every instance of these actions is fair, though. A column step that touches the grouped column itself, or a row swap that would move a header row or carry a row into another group, is probably refused by the grid. So `PlayAction` needs a second guard, through `ColumnsWhileGrouped` and `RowsWhileGrouped`, that skips those steps.

Footer sums must stay consistent across all this. `SumIntoFooter` runs after every step in `Play`, it skips the grouped column, and `RemapCols` now has to carry `SummedCol` along too.

The tests should pin down a few things. Swapping a header row with its group's row, swapping rows of two groups, or swapping two header rows leaves the grid unchanged, while two rows of one group do swap. After a column moves, is removed or is inserted before the value column while grouped, ungrouping must still give each row its original grouped value. The driver's longer sequences in the `GroupStanding` and `FooterSums` families should run with no difference between the grid and the model.